A study whose series cover many distinct body parts can build a BodyPartExamined list longer than the study's regions column. Stricter databases such as PostgreSQL and MariaDB probably refuse such a row, which loses the study. The list should keep only the whole items that fit, never half of one, and log a warning. This should hold both when the study row is first inserted and when its lists are rebuilt from its series.

Today insertStudy binds the study's values straight into the row. updateStudyCounters also rewrites the modality and region lists after series are added. Neither step checks the length of the backslash-joined list, so a long list probably makes the row fail on dialects that enforce the column width. Cutting the text at a character boundary, as I am doing for single values such as PatientName, would be wrong for a list. It would leave a broken body part name that reads back as a real item. So the list drops whole trailing items, counting the backslash separators, until the joined text fits. It logs one warning in the form "list of BodyPartExamined values cut to N of M items". Both insertStudy and updateStudyCounters gain a SOP Instance UID argument so the warning can name an object. The writer passes the study's first object on insert, and the first object stored by this call when it updates counters.

The test builds twelve distinct 30-character regions. Only the first eight fit. It checks that STUDY_REGIONS after insert equals those eight joined by backslashes. It then adds twelve series, one per region, updates the counters, and checks that findUserStudy reads back the same eight. Exactly two warnings should appear, one from the insert and one from the rebuild.